Orders entered for the current season lose part of what they say when the game is saved and reopened. Envoy's line format has no place for the power giving an order, the coast named for a fleet or its destination, or a move's request to go by convoy. So "F StP/sc - Bot" comes back as "StP - Bot" with no coast, and "A Mar - Spa via convoy" comes back without the convoy. Adjudication now takes these details into account, so they need to survive a save and reopen unchanged. A file whose stored details name something impossible should have its entered-orders section left out rather than trusted.

Today each KeptOrder is a line in Envoy's format plus a list of tagged OrderFields. KeptOrdersOf builds the list to save from the current lines and carries over only the fields of an earlier KeptOrder that has the same line text. Those carried fields are there so that data from a later version stays with its order. Nothing writes the power, the unit's coast, the target coast or the convoy request, because the line text cannot express them. OrderRecord now carries an OrderDetails holding those four, and the standard adjudicator reads them: it checks for a foreign unit, picks a fleet's coast, and honours a convoy request. Losing them on save therefore changes how a reopened game adjudicates.

The per-order fields are already the format's way to store what the line leaves out, so I will put the details there rather than change the line text that Envoy readers depend on. KeptOrdersOf takes a span of OrderDetails that runs in parallel with the lines. Each value is written only when it is set. POWR holds one byte and is written only for a nonzero power. UCST and TCST each hold one coast byte and are written only when the coast is not kNone. CNVY has no bytes and its presence means the move asks for a convoy. So that OrderDetails can hold a coast, Coast moves out of the order header into the game-level header with a std::uint8_t underlying type. Order gains DetailsOf and WithDetails so callers can move between the two forms. If the details span is shorter than the lines, the orders past its end simply get no detail fields.

When an earlier KeptOrder matches the line, I copy its fields with the four detail tags filtered out. The current details are what the user entered. Keeping the old ones as well would duplicate tags, or bring back a coast the user has since changed, whenever the line text stays the same. Unknown tags are still carried over, so a later version's data survives.

Reading back needs a strict parser, DetailsOfFields. It returns nullopt when POWR is not exactly one byte in the range 1 to kPowerCount. It does the same when a coast field is not a single byte between kNorth and kSouth, or when CNVY carries any bytes. Tags it does not know are ignored. FitsGame then rejects the section if the details fail to parse or if a named coast is not one of the coasts of that province. It uses CoastsOf on the unit's province and on reading.order.target, and kNone always passes. Rejecting follows the existing rule that a section which does not fit the game is left out as a whole.

Other code has to change along with this. The callers of KeptOrdersOf must pass each order's details, probably taken from OrderRecord::details. The open path must put the parsed details back into the records, probably through DetailsOfFields, and I still need to check that it does so in the same order as the lines. The adjudicator side, with ReadDetails and the new FailReasons, consumes the result.

A test should enter "F Bre - MAO", "A Mar - Spa via convoy" and "F StP/sc - Bot" with a power named, save, and reopen. Nothing should be left out, the lines should read unchanged, every order's details should match, and StP should come back with the south coast. Separately, sections whose only field is a TCST of 1 on "Vie - Gal", a POWR of 8, a UCST of 4, or a CNVY carrying a byte should each fail to decode.